Couple route labels are broken into lines at every em dash, even one inside a word such as "Rencontre—été". That splits a word across two lines. Only a dash standing alone between spaces should start a new line. A dash inside a word, or touching a word, should stay with that word.

Today `decoupageLibelle` searches the raw label for each `kTiret` with `find`. It treats every hit as a part boundary and only then runs `motsDe` and `remplirLignes` on each slice. So a dash glued to letters cuts the word in two, which is exactly what the "Rencontre—été" case shows. Writing a pattern for " — " with its surrounding spaces is not enough, because the white space around a separator can be a no-break space or an em space. I would rather split the label into words with `motsDe` first and count a separator only where a word is the bare dash. That way the whitespace rules already in `motsDe` decide what "standing alone" means.

A lone dash at the very start, or as the last word, separates nothing. It should stay a word, so I only end a part when the part so far is non-empty and another word follows. Each part is still filled with `remplirLignes`, and an empty result still falls back to the whole label. The tests should pin down three things. A dash inside a word keeps "Rencontre—été 1983" on one line at width 190. A dash between a no-break space and an em space still separates. A dash touching the next word ("—d") stays with it and wraps like any other word.